The test TheAnimationWindowSlidesWithTime declares a one-off named struct just to hold the rows of its table of moments. Each row is an Animate setting, a "Manual Animation" value, a time in seconds and the phase those produce. Reaching every field through a `moment.` prefix makes the expected-value formula long and hard to scan, and the struct carries little meaning of its own. The table should read as a compact grid of numbers with one comment that names the columns. The loop body should use short names. The test must still check exactly what it checks today.

Right now the test builds an array of `Moment` structs whose fields are an int `animate` and doubles `manual`, `seconds` and `phase`. For each row it sets "Animate" and "Manual Animation", calls SetSeconds, and renders an 80×32 float world. Over the interior region it compares channel 1 against a blend of `red` shifted by `before` and `after`, and channel 0 against 1.0. The struct exists only to give the four columns names, and every use carries `moment.` with it. That stretches the ternary for `expected` across awkwardly indented lines.

I'll make the table a plain `double moments[][4]` and add a comment naming the columns. I'll unpack each row with a structured binding into `animate, manual, seconds, phase`. Everything downstream keeps reading the same names, just without the prefix, and the ternary and the failure message get shorter. Keeping the struct and binding its members would also work. But the struct's only purpose is naming, so dropping it removes a type without losing any clarity once the comment is in place.

One edge case needs a look: `animate` changes from int to double. That is harmless only if `Set` accepts a double, or a double converts cleanly to what it expects. The values are 0 and 1, so exactness isn't at stake, but I need to confirm `Set`'s signature so no narrowing warning or overload ambiguity appears. `phase == 0.0` stays an exact comparison against a literal from the table, so its behaviour is unchanged. The seven rows, the tolerance of 2e-5 and the trailing SetSeconds(0) all stay as they are, so the test pins down the same behaviour as before. No other code depends on this local struct.